The box series editor's Position and Length fields are plain text boxes. They accept any typed text, while other numeric fields in the editors are moving to a shared numeric edit. These two fields should take only numbers and behave like the other numeric inputs in the chart editors.

In TBoxSeriesEditor's constructor, EPos and ELength come from TeeNew<TEdit> at 70 pixels wide and 21 high, the same generic edit used for free text. So the user can type anything, and the page's handling has to cope with non-numeric input after the fact. A shared helper, TeeNewNumber, builds a TNumberEdit at the standard 21-pixel height. Other editors are switching their numeric fields to it, and TeeNewUpDown now makes its edit a TNumberEdit too. I'll create both fields through that helper and keep the same positions and widths, so the layout and the label bindings to EPos and ELength stay as they are.

I see no natural bound for position or length in this constructor, so I won't set a float range the way the log-base or step fields do. That may need a look later. I still need to check that EPos and ELength's declared type accepts a TNumberEdit. A test should check that both controls are number edits at their old geometry, and that a non-numeric entry is rejected.